Today the program assumes one screen, where one pixel is 15 twips. It cannot tell which screens exist, or how many physical pixels make one logical pixel on a high-DPI Windows monitor. As a result it cannot place or size windows correctly on a scaled or secondary monitor. The services should report every screen and its scale.

Right now the Qt services' workArea returns a bare PixelRect from the primary screen's available geometry. Nothing carries a scale, and nothing lists the other screens. Qt already works in logical pixels, so its scale is always 1. Windows, once it is aware of each monitor's DPI, counts the screen's own pixels, so one shared rectangle type cannot mean the same thing on both platforms. I'll pair the rectangle with a scale rather than converting to logical pixels inside each platform. That keeps the coordinates the platform actually uses to place windows, and callers can divide when they need to.

For Qt, workArea and the new screens() override both build the rectangle through one helper, with right and bottom exclusive and scale 1.0. screens() skips any QScreen whose geometry is empty, and the base contract lets it return an empty list. The Win32 and fake services need the same override. The Win32 test should pin down that the primary screen's whole rectangle, with its scale, appears among the screens.